When a page calls window.print() and the user cancels the print dialog, the page can ask again at once and reopen the dialog. A page that keeps asking can pin the user in an endless loop of dialogs and hold the program. After a cancel, the page's print requests should be ignored for a while, and that pause should grow if the user keeps cancelling.

Today onPrintRequested drops a request only while one is pending or while PagePrinter::isBusy() says another print runs. In print(), if the printer is not running after print() returns (the dialog was cancelled, the print was refused, or it ended at once), it just calls onPrintFinished. The page is then free to ask again right away, so nothing stops a page from looping on window.print(). I add a quiet deadline (a QDeadlineTimer plus a current length in ms) to the header. Whenever print() ends with nothing running, the quiet time starts at 2 s, doubles on each such result in a row, and is capped at 32 s. onPrintRequested drops requests until the deadline expires. When a print does start running, the length resets to 0. I keep the existing QPointer guard, and it now returns early so the object is never touched after it is gone.

A fixed delay would still let a stubborn page hold the program, and a permanent block would punish a user who cancelled once by mistake. That is why I use a growing back-off. The default QDeadlineTimer counts as expired, so the first request is never dropped. The header's class comment needs to say this. The test should check that a print() asked right after a cancel opens no dialog once the queued print has had a chance to run. Asked again later, it should open one.